When several photometric files are opened at once, from the command line, a drop or a batch from the Open tool, each problem pops its own message box, so users dismiss a string of dialogs. One combined notice per load action is wanted instead. Separately, windows and dialogs sometimes open partly off screen, for example a window size remembered from a larger monitor. Everything should stay within the screen's available area.

Today the main entry point builds `HostSession` directly on the Qt message sink. So every message raised while `ProcessCommandLine` loops over `items.files` calling `window.LoadPhotometricFile` goes straight to the user one at a time. I want a sink in between that the session holds in place of the raw one. It should pass messages through normally and, while a scope is open, gather them into a single notice. Wrapping the file loop in a scope on `window.session().messages` makes the whole command-line batch speak once. The drop handler and the command channel's send verb need the same scope. A failed load should also report the file it left out, so the combined notice can name each one. I am choosing a scoped batch over threading a collector through every load call, because loads already report through `session.messages`.

For placement, a filter installed once at startup before any window exists can keep every top-level window, dialog and message box inside the available area. The main window's remembered frame also gets fitted in `applyPendingFrame`. Tests should pin down two things. First, an oversized remembered frame ends up equal to the screen's available geometry. Second, the existing layout test moves to a size that fits, so the save round trip still holds.